A chunk that has been moved from is left in a broken state. It keeps reporting its old capacity, size and cursor even though its buffer is gone, so a later read or write on it works against a null buffer. Now that resources hold chunks by value and hand finished chunks to the file by moving them, this matters.

A moved-from chunk should plainly report itself as empty. Reading a string at or past the end should fail cleanly. Outside code should be able to ask whether a chunk is loaded, but should no longer be able to flip that state or unload a chunk itself.

Today `IffChunk` uses the defaulted move constructor and move assignment. Those move the `data_` unique_ptr but copy `capacity_`, `size_` and `cursor_` unchanged. The source therefore ends up with a null `data_` while still claiming a nonzero capacity and size. `Write` checks capacity before it copies, so it would skip reserving and copy straight into a null pointer. `Data()` and the read functions would do the same. The resource code now keeps its chunk by value, builds a scratch chunk by value, and passes it to the file with `std::move`, so moved-from chunks are no longer rare.

I am writing the two move operations by hand. Each moves `name` and `data_` and takes `capacity_`, `size_` and `cursor_` from the source with `std::exchange(..., 0)`, so the source reports zero for all three. `loaded_` and `pendingSize_` are plain copies. The header will say that a moved-from chunk is empty and has no buffer. I considered leaving the source with a fresh 64-byte buffer, the way the default constructor and `Unload` do. That would allocate inside a `noexcept` move and would need `nothrow`, so I keep the move allocation-free. Move assignment guards against self-move. For a moved-from chunk, any later nonzero `Write` or `SetSize` goes through `Reserve` because capacity is 0. I still need to check that `Reserve` handles a null `data_` when it copies old contents.

`ReadZString` calls `memchr` on `data_.get() + cursor_` for `size_ - cursor_` bytes. When the cursor sits at the end, that is a zero-length search. On a moved-from chunk it is a search on a null pointer, and if the cursor ever passed the size, the subtraction would wrap. An early `return false` when `cursor_ >= size_` covers all of these and matches how the other readers fail at the end of the data.

The public `loaded` flag has the same kind of fragility. Any caller can set it, and `Size()` picks between `size_` and `pendingSize_` based on it. Flipping it by hand makes `Size()` disagree with the buffer. I am making it the private `loaded_`, moving it next to the other buffer fields, and exposing a read-only `IsLoaded()`. I am also moving `Unload` into the private section, since dropping a chunk's data is the container's decision. `IffFile` is a friend, so `ChunkFromHeader` and its load and unload paths can still set `loaded_` directly. Every internal writer (`Write`, `WriteZString`, `SetSize`, `Assign`, `Unload`) and the copy constructor switch to `loaded_`.

Renaming `loaded` breaks every outside reader of the field and every outside caller of `Unload`. I need to search the project for both and move readers to `IsLoaded()`. The copy assignment operator body also needs a look to make sure it copies `loaded_`. The copy constructor is already fine on a moved-from source, because it skips `memcpy` when capacity is 0.

Tests should move-construct and move-assign a chunk with data, then check four things:
- The destination has the bytes, cursor and name.
- The source reports `Capacity()`, `Cursor()` and `Size()` of zero (the last only if the chunk was loaded).
- Self-move assignment leaves the data intact.
- Writing to a moved-from chunk succeeds and reads back.

`ReadZString` should return false with the cursor at the end and on a moved-from chunk. `IsLoaded()` should be true for a chunk made in memory and should follow load and write for a chunk read from a file.